Opening, importing, saving and exporting a large layout or DXF file freezes the survey window until the file work is done. While it is frozen the event loop stops: the survey stops updating and the user cannot see progress or stop a long load. File commands should run without blocking the window, and the user should be able to cancel a load. A second file command must not start while one is still running. Closing the window during a file command should stop a load, or let a save finish, and then close.

Today each file command in the session works synchronously on the document. openLayout calls loadLayout(name, true). saveLayoutAs and saveSnapshot call CadSave(doc_, name, -1, &report). importDxf calls DXFLoad and exportDxf calls DXFSave. Each returns only when the file work is finished. Because this runs on the GUI thread, nothing else in the event loop runs for the length of a big file. That is the whole cause of the freeze: there is no single bad step, only work that sits in the wrong place.

The plan is to move the file work behind a separate FileJobs object in survey/file_jobs.h. It is given the document and, if a view exists, runs the load or save on a worker while the event loop keeps going. It returns a FileJobOutcome with ok, busy, cancelled and a FileReport. I do not want to scatter threads through each command. Keeping this in one object gives one place that decides whether a job is running, whether a cancel is honoured, and when to tell waiting code that the session is idle. Without a view it works at once, so code that has no dialog, probably tests and headless use, keeps the old synchronous behaviour. I create FileJobs lazily inside fileJobs(). I hold it through a unique_ptr with a custom deleter defined in this file, so the header only needs a forward declaration of FileJobs.

Every file command except saveSnapshot first checks fileJobRunning() and returns false if a job is running. That keeps a second load or save from touching the document while the worker has it. The outcome also has a busy flag as a second guard, and each caller except saveSnapshot returns quietly when it is set. Cancel only applies to loads, so openLayout and importDxf must not show an error when the user cancelled; they report only a real failure. openLayout now builds its own "Cannot open the layout" message from result.report.error. The follow-up work (EnsureLayers, removeVesselAndGrid, setting the user-shape action, refresh and repaint) still runs after a failed load, as before. After a cancelled or busy load, openLayout returns early and skips that work.

saveSnapshot writes the layout too, so it needs the same path. I add writeLayout(name, report). It saves through the jobs and fills the caller's FileReport. If the jobs are busy it puts a plain "another file command is still running" message into the report, so saveSnapshot's existing error message still reads sensibly. caption_ is still set only after the save returns ok.

Closing the window during a job needs care. In TFNav::closeEvent I call cancelFileJob, register a callback through whenNoFileJob that calls close() again once the jobs are idle, and ignore the event. The callback holds a QPointer so it does nothing if the window is already gone. A save is not cancelled and runs to its end, so no half-written file is left. TFNav also owns the job dialog and passes it to setFileJobView right after it creates the session.

Tests should check that each file command is refused while a job runs. They should check that a cancelled load shows no error dialog. They should check that a failed save or export still reports the file name and error text, and that whenNoFileJob runs at once when nothing is running. The test helper that answers the next modal dialog currently uses a long-lived QTimer owned by qApp. Now that dialogs may appear later from the event loop, I will change it to a self-rescheduling single-shot poller, so nothing is left behind once it has answered.